Two server tests flake on loaded sanitizer builds, and the cause is timing, not server behaviour. SlowSteadyReaderOfALargeReplyKeepsItsConnection sends a 9 MiB forward request. The client counts as silent until that request is handled, so a starved ASan or TSan build can hit "PingTimeout" before the reply even starts. WaitingForOthersMemoryIsNotSilence uses a 2 s "PingTimeout", and the client's steps before and after its wait have to fit inside it, even though they are not the silence being tested. Both tests should pass reliably under sanitizers and still check what they claim to check.

Today the slow-reader test builds a forward message addressed to its own uuid. The payload is almost a whole frame, kMaxFrameLength minus the header minus 16 bytes. The test encodes it as an LZ4 block, asserts that the frame is under 1 MiB, and sends it raw. The server has to decompress and handle that request before it writes the reply back. A client counts as silent until its message is handled, so all of that handling time eats into "PingTimeout". The code already works around this by raising kTimeout to 16 s under ASan and TSan, with a note about 8 s handling time on a loaded TSan build. A larger timeout only moves the edge. A slow enough machine still crosses it, and every pass makes the test longer.

I will stop making the reply with a request. The test gets the connection id with onlyConnectionId(), builds a kMsgForward message with newMessage, copies a full-frame payload into it, and queues it with sendToConnection, the same way a handler would. That leaves nothing slow for the server to do before writing. The sanitizer branch can go, and kTimeout becomes a flat 8 s. The reply check then compares against that payload instead of forward.payload. The request no longer exists, so the LZ4 step and the frame-size assertion are gone, and the reply still goes raw. I will generate the payload right after start(), before the socket is set up, so that building it takes no time out of any window.

Queuing the reply directly loses one thing the old flow implied. The reply was clearly still being written during the reader's stall. The test should pin that down now. In the pause branch, after the keep-alive and the 250 ms sleep, I will record whether connectionQueuedBytes(id) is still at least payload.size(). At the end I will expect that flag alongside paused. That way, a pass shows the write really waited through the stall and did not finish early into kernel buffers. The final hello still has to succeed to prove the connection survived.

For WaitingForOthersMemoryIsNotSilence, the timed window covers the waiting client's connect, the start of its frame, and then the rest of the frame plus the reply. None of that is the silence under test, but it all has to fit in "PingTimeout". I will give sanitizer builds 4 s instead of 2. The test lasts about twice kTimeout, so that cost is acceptable.

I will also cut the work inside that window. The 1 MiB payloadOf buffer is currently built after connecting, so I will build it right after start(), before the client connects. chargeMemory currently runs before the forward message is assembled, so I will move it to after the payload insert, just before send. That keeps the message-building time out of the wait.

The other file's session pinger change follows the same idea: it pings at once and pings during setup. These tests need nothing from it. I still need to check that connectionQueuedBytes counts the whole message and not just the part not yet handed to the socket. If it counts only the remainder, the threshold of payload.size() would need adjusting.